The network fuzz harnesses each carry their own copy of the same set-up: a helper that binds a non-blocking UDP socket on loopback, a helper that reads back its bound address, and the same run of module opens, from the timer through the client module. The server browser harness (GameSpy, ASE and the server list) and the console harness have drifted only in small details. I want them to share one definition, so that a change to the socket or start-up sequence is made once and every harness keeps the same behaviour.

Right now this harness defines OpenLoopback, which opens an AF_INET datagram socket with SOCK_NONBLOCK, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, and aborts if either step fails. It also defines AddressOf, which wraps getsockname. On first use, Open() calls Timer_Open, Script_Open, QTask_Open, CallQueue_Open, Network_Open, NetManager_Open and Client_Open before GameSpy_Open and ASE_Open. The console harness has the same code, except that its OpenLoopback takes a host byte and binds 127.0.0.x. Keeping both copies is how they drift.

I'll move these into a shared fuzz header under a fuzznetwork namespace. It will hold OpenLoopback, AddressOf and OpenNetworkModules. The harnesses pull the socket helpers in with using-declarations, so their call sites stay as they are. Since this file calls OpenLoopback with no argument and the console harness passes a host, the shared version probably needs a host parameter that defaults to 1, meaning 127.0.0.1, which keeps this harness bound exactly as before. I still need to check that. OpenNetworkModules has to keep the current open order, because later modules probably rely on the earlier ones. The static isOpen guard stays here, and GameSpy_Open and ASE_Open stay local because they belong to this harness alone. The arpa/inet, netinet/in and unistd includes go, along with the direct module headers. I keep sys/socket.h because the harness still sends datagrams.

To confirm it, both fuzzers should build against the shared header, bind successfully on loopback, and run their corpora with the framing checks on replies still passing.